If someone passes --paper, --duplex or a font-size choice without --pdf, the program writes only the text sheets and quietly ignores those choices. That makes it look like they took effect. The user should get a note on standard error naming each such option, saying it only applies to the PDF and that --pdf is needed. The run should still succeed.

printReport already warns about one PDF-only choice. When the column layout is asked for, it writes to err a line that depends on options.pdf, explaining that vertical form applies only to PDF and printing. The paper size, font size and duplex fields in options.page get no such treatment. The text output has no notion of any of them, so a run like "--paper letter --duplex" writes the text pair and exits 0 with no hint that both were dropped. I'll add a helper that compares options.page against a default-constructed PageChoices, field by field. It collects the option name of each changed field from wording::wordsOf(choice).option, joins them with "、", and only does so when options.pdf is off. I'll print the result right after the column-form note, before the place check, so the exit code doesn't change.

Comparing against the defaults has a limit: if a user explicitly passes the default value, nothing is reported. That seems acceptable, because nothing they asked for was lost. I'm not adding a message for the --pdf case, since there the choices are used. A test case in the parameterized CLI suite should pin the exact stderr text for "--paper letter --duplex", with exit 0 and the usual text pair written. That also fixes the naming order, which is paper, font size, then duplex.